The XML reader accepts upper-case hexadecimal digits in character references, so "&#xA9;" decodes to a byte even though our writer only ever emits lower-case hex. The reader should accept exactly the form the writer produces. A hex reference containing upper-case digits, such as "&#xA9;", should stay as literal text, as "&#X41;" already does. References with lower-case hex digits, such as "&#xc3;&#xa9;", and decimal references should keep decoding to one byte each.

Today `decodeEntity` reads the digits of a numeric reference using the character-class table. It picks `kHex` or `kDigit` depending on whether an 'x' follows "&#". `makeClasses` marks 0–9 and both a–f and A–F as `kHex`, and `hexValue` folds case with `| 0x20`. So upper-case digits are accepted and decoded. That is the whole cause: the table and `hexValue` are built to be case-insensitive, while the writer's output is lower-case only.

I want the digit loop to accept a decimal digit, or, in hex mode only, a character from 'a' to 'f'. Once nothing else needs it, the `kHex` class has no purpose, and I would rather drop it from the enum and the table than keep a class whose name suggests both cases. Before removing it I still need to check that no other code uses `kHex`. `hexValue` can then lose its case folding, since only '0'–'9' and 'a'–'f' reach it. I'll add a short comment at the loop saying why upper case is refused.

For "&#xA9;", the loop now stops at 'A', so the reference doesn't reach its ';' and should come out as literal text. That depends on the terminator check that follows the loop, which I leave alone. "&#X41;" is unaffected, because only a lower-case 'x' switches to hex mode. "&#x;" should still give a zero byte.

In the tests, the existing "&#xA9;" case becomes lower-case. A new case should pin "&#xA9;&#X41;" passing through unchanged.